The deadlines page loses its input when the document is saved. Deadline counts, dates, names and the period's end never reach the calculation, so editing them does not mark the document as changed, and reopening it shows empty fields. Calendar export has its own problems. It takes the deadline's name as it stood at the last computation, so a name just typed is ignored. The event says nothing about whose matter it is. Exporting the same deadline again, for example after changing the count, creates a second calendar event instead of updating the first.

Today the deadline tabs and the period sub-page keep their state only in their widgets. Nothing writes the count, type, event date, name or suspension fields into the `Calculation`, so the document has nothing to save and nothing to restore. The page also has no way to show a document's inputs when one is opened. The export button calls `saveClicked(which)`. The page includes `QUuid`, so the event's UID is probably made fresh on each export. A calendar then treats every re-export as a new event instead of a change to the old one.

I want what is typed to go into the calculation at once. The count, name and suspension-name edits, the three date pickers and the type combo of each tab will connect to a store routine for that deadline, and the period's pickers will get one too. The catch is that the page fills its own inputs during the reset and when it shows an opened document. Those writes must not count as user edits. I will guard them with a flag and set it through `QScopedValueRollback`, so it clears even on an early return. After a reset, `calc.deadlines` must still equal a default-constructed array and `isModified()` must still be false. When a document is refreshed onto the page, the stored texts must come back unchanged. I also add a `refreshFromCalculation` override that fills both tabs and the period pickers, then computes the results as if the user had typed them.

For export, the suggested file name and the SUMMARY should use the name as it is now, not as it stood at the last computation. A small helper will build the computed deadline's form with the current name. The UID must be stable. It should be derived from the deadline number and the matter (client and subject), trimmed, and end in `@tolarius`. Client and subject must be combined so that the same letters split differently between them give a different UID. The event description gains "Klient:" and "Věc:" lines. I prefer a derived UID over a stored random one, because a stored one would need its own place in the document and would be lost for old files.

While I am in this code, I will rename the Czech-named members to English: `deadlineTabs`, `chooseView`, `clearDeadlineCalendar` and `clearPeriodCalendar`. The widgets' object names stay as they are, so lookups by name, such as "pagerLhuta", still work. The test file has to follow the new method names. The logic tests need a case showing that the UID repeats and differs as described.

On the page tests, one test checks that the reset leaves the calculation untouched. It then types into deadline 2 and the period end, and checks that the exact stored texts match, with type "0" and an empty suspension name, while deadline 1 stays default and the document is marked modified. A second harness page then takes those texts and `refreshFromCalculation` must reproduce the name, the suspension date and the same computed result as the first page. That includes "3 dny" for the period. Showing the document must leave its calculation equal to the source.

Another test sets client and subject and types a name after the computation without Tab. It clicks save with `askIcsFile` stubbed and checks the suggested name "Odvolání 2014-01-30.ics", the SUMMARY, the description and the UID. It then changes the count to 20 and saves again. The UID must be the same and the start date must move to 2014-02-04. The file text is compared after unfolding "\r\n " continuation lines, which needs a small file-reading helper in the fixture.